When a crash trace logs a module's build-id and no local file carries that build-id, the tool falls back to the first file it found and marks it as not the crashed build. The symbols and lines it then reports may be wrong. Today the tool also clears DEBUGINFOD_URLS on startup, so it never asks a debuginfod server. I want it to fetch the exact build from the servers DEBUGINFOD_URLS names, when that variable is set, before it falls back. The report should say when a module came from a server. If the fetch fails, the "not found" message should say why.

Right now `module_cache::locate` walks the places it can look: the exe option, the module paths, where the log names it, and PATH or the current folder. It keeps the first file whose build-id matches as `chosen`, and remembers the first file found as `first`. If nothing matches, it reads `first`, and the frame is flagged as another build. If no file is found at all, `problem` says "not found" and, when module paths were given, adds that they were searched too. `main` unsets DEBUGINFOD_URLS, so no server is ever asked. That was a deliberate choice, and it now stands in the way.

I will keep a `fetcher` member in `module_cache` and call it only when nothing matched, a non-empty build-id was logged, and fetching is enabled. Putting the call here, after the local search, means a local file with the right build-id always wins and no network is touched. Asking the server before a first-found file of the wrong build is read is the whole point. If the fetch returns a path, `locate` reports it through a new `fetched` out-parameter. That flag goes into the `module` constructor. I default the flag to false so the other call sites keep compiling. The frame placer then adds the note "fetched from debuginfod by its build-id". If the fetch fails, its reason is attached to the "not found" message after a semicolon, but only when no file was found at all. When a wrong-build file exists, it is still read as before. `main` switches from unsetenv to `prepare_fetching()`, which should keep server calls short.

Tests should cover these cases. A local match never calls the fetcher. A missing build-id or an unset DEBUGINFOD_URLS leaves behaviour as it is. A successful fetch produces a module with `fetched()` true and the note. A failed fetch with no local file puts the reason into the problem text. A failed fetch with a wrong-build file still reads that file.